The line buffer can only be fed one line at a time. Anyone loading a whole block of text, such as a file or a pasted chunk, has to split it into lines themselves, and each caller handles CR, LF and CRLF endings in its own way. This is slow on large inputs made of many short lines. The buffer should accept a whole block of text in one call and split it on any of the three line endings. That call should stay fast on big inputs.

Today the only entry points are `Append` for a single line and `appendMore`. So splitting is left to callers, and most of them probably scan byte by byte. I want the buffer to take a block and break it on CR, LF or CRLF, with CRLF counted as one break. A break at the very end of the text should not add an empty trailing line. Empty text adds nothing, but an empty line between two breaks must still be kept.

Two costs dominate: finding each break, and copying each line. For the search I use a small helper that reads eight bytes at a time and xors the word with CR and with LF. The usual zero-byte test then flags any match. Borrows can set stray flags, but only above a true zero, so the lowest flagged byte is always a real break. The last few bytes fall back to a plain loop. For the copy, a line of up to 16 bytes, with at least 16 bytes of input left from its start, is moved as one fixed 16-byte memcpy into `LineRoom()`. Then `endLine(out + size)` sets the true length. If `LineRoom()` returns null, or the line is longer, it goes through `Append`.

I still need to confirm that `LineRoom` always leaves 16 writable bytes. The word trick assumes a little-endian load, and `__builtin_ctzll` ties the code to GCC and Clang. I also need `<cstring>` and `<cstdint>`, and a declaration in the header. Tests should cover all three endings mixed together, a trailing break, runs of blank lines, and lines of 16 and 17 bytes. They should put breaks on and across 8-byte boundaries, and short lines within 16 bytes of the end. They should also use bytes close to CR and LF, and bytes at 0x80 and above, to catch false matches.